The Richardson local-error estimator drops its history entries and their vector storage whenever it clears, which happens at the start of every run and probably at every switching edge. Refilling the history after that allocates fresh state vectors each time. In switching-heavy simulations this is avoidable allocation churn in a hot path. The history should reuse its storage across clears.

Right now `clear()` is just `history.clear()`, and `start_run` calls `history.clear()` directly. That destroys each `LTEHistoryEntry` along with its Eigen vector storage. `push_history` grows the history with `emplace_back()` while `size < capacity`, so after every clear the next pushes allocate again. The steady-state path already avoids this: once the history is full, the oldest entry's storage takes the new state. Only refilling after a clear costs allocations.

I'll move `clear()` out of line and have it move the entries into a private `spare_entries` vector before clearing `history`. `start_run` will call it. When `push_history` needs a new slot, it takes one from the spares if any are left and only falls back to `emplace_back()` when none are. The spares get the same reserve as `history`, so moving entries across doesn't reallocate the spares vector itself while the history stays within that reserve. A recycled entry carries stale contents, so I need to check that the copy into it overwrites every field. A test should push entries, clear, and push again, then check that the results match a fresh estimator.